The interactive debugger's command loop reads only the words a command needs and silently ignores anything left on the line. A typo like "step 5 6" or "set RB 3 extra" is half obeyed: the command runs with the first arguments and the stray words vanish, so a scripted session can do something other than what was written and still look fine. Any line that carries more words than its command takes should be refused outright with an error that quotes the line. Such a line should do nothing and should count as a failure, as other errors already do.

Today the loop in the command reader pulls the first word into `command`, uppercases it, handles QUIT/Q, and hands the rest of the stream to `Execute`. Each command extracts what it wants from `args` and never checks that the stream is exhausted, so trailing words are dropped without a sound. Rather than teach every branch of `Execute` to check for leftovers, which is easy to forget when a command is added, I'll keep one table of the most words each command accepts after its name (STEP/S and BREAK and PC take one, SET two, the rest none) and check the whole line before dispatch.

The check counts the whitespace-separated words of the raw line starting at -1 so the command itself is not counted. If the count exceeds the table's limit, it reports through `Error`, which prints and sets `failed_`, and the loop continues without executing. Unknown commands are not in the table, so the lookup returns -1 and the check steps aside, leaving `Execute` to report the unknown command as before. QUIT and Q are in the table with zero words, so "quit now" is refused rather than exiting. That is deliberate, because half obeying a quit is the same problem. The quoted line has trailing whitespace stripped so a newline or CR doesn't end up inside the quotes, and I flush stdout after the message as the loop does after Execute.

Separately, the watch formatting header now lives under model/ rather than ui/, so the include path changes. A test should pin down that "step 1 2" and "set RB 3 4" print "too many words in '...'", run nothing (registers and PC unchanged), and make the session fail. It should also check that lines at exactly the limit still work, and that an unknown command with extra words still gets the unknown-command error.